When the settings file cannot be written, calls to CommonUtils::SetSettings fail without any sign, so a user's choice is quietly lost. A failed write should log a warning that names the section/key and the settings file path. Then the failure can be seen and diagnosed.

In the unreadable-settings test, CommonUtils::GetSettings already falls back to a default ("UIM" for customize/uimtype) or returns an empty QString when the file at the given path cannot be read. SetSettings against the same file probably just asks QSettings to write and ignores the result, so nothing tells anyone the value was dropped. I want SetSettings to check the outcome, most likely by syncing and reading QSettings::status(), and emit a qWarning when it is not NoError. The message should read "could not write <group>/<key> to <path>" so the key and the file can be found from a log line. That beats returning a bool, which current callers would ignore anyway.

The test should pin down the message. It sets the SMSSERVICE/VisionAlert value and expects a QtWarningMsg matching a regex on the key and a path ending in adir.ini, which is probably the file this test sets up. Using QTest::ignoreMessage makes the test fail if the warning is missing. I still need to check that a normal, successful write stays silent.